When a save fails, the kept copy of the old contents beside the file is readable and writable only by whoever made it, so group members who could read the file cannot read its fallback. That copy should carry the file's group and ACL, minus any write right, once written. Copies elsewhere stay private. The header should also name the per-save lock precisely.

Today the header promises that temporaries and copies are created readable and writable by their maker only. A temporary takes the file's mode, group and attributes just before the rename, but a copy never does. Yet `keptCopy` is what `SaveWholeFile` points to after a failure, as the file that holds the old contents. So others who share the file through its group or ACL are locked out of exactly the data the next load is meant to put back. I want a copy beside the file to take the file's group and ACL, with every write right dropped, because it is a fallback and should not be edited in place. It gets these only after its contents are written, so nobody can read a half-written copy. A copy placed anywhere else stays its maker's alone, since that folder's readers are not the file's readers.

The code that makes copies needs the matching change. It has to filter write entries out of the copied ACL. It probably also has to cope with a group the user cannot set, most likely by leaving the copy private. The description of stale-temporary cleanup should say it checks for the write lock each save holds, which is a clearer name for the same lock. I will also reflow the `SaveWholeFile` comment. Tests should check three things: a copy beside a group-readable file ends up with that group and no write bits; a copy elsewhere keeps maker-only permissions; and cleanup still skips temporaries that a running save holds.